Converting text to an integer costs time in proportion to the whole string, not just the number at its start. Every call first builds a full-width-normalised copy of the entire text, so a long string that starts with a few digits pays for allocating and walking everything after them. Integer conversion should cost only what it reads: the leading spaces, an optional sign and the digits. Results must not change: full-width digits, signs and the ideographic space still count as their ASCII forms, and overflow still saturates.

Right now `text_to_integer` calls `normalise_full_width` on the whole input. That builds a new `std::string` of the same size, maps each two-byte character and copies the rest through. Only after that does it skip spaces, read a sign and collect digits. The digit loop stops at the first non-digit, so for anything longer than a short number, most of the copy is wasted work plus one heap allocation per call.

I could normalise only a prefix, but the prefix length is not known in advance, because any number of leading spaces, full-width ones included, can come before the sign. So I will read the input lazily instead. A helper `next_normalised` takes the view and an index, returns one normalised character, and moves the index past one or two bytes. The mappings stay as before: 0xA1 0xA1 becomes a space, 0xA1 0xAB becomes '~', 0xA1 0xEE or 0xEF becomes '*', and 0xA3 with a trail byte from 0xA1 to 0xFE becomes `trail & 0x7F`. Any other two-byte character used to be copied as its two bytes. Now it comes back as the single value 0x80. The parser only asks whether a character is a space, a sign or a digit, and a lead byte never was any of these, so folding it to one marker changes nothing. I should confirm that `is_space` treats 0x80 as not a space. I expect it does, since its predecessor was fed raw lead bytes the same way.

The parse itself becomes a state machine over `c`. It skips spaces, returning 0 if the text runs out first. If it sees a sign, it records it and fetches the next character, returning 0 if nothing follows. Then it accumulates digits and stops at the end of the text or at the first non-digit. Saturation at 2147483648 and the clamping to int32 after negation stay as they are. Byte alignment matches the old loop: a two-byte character still consumes both bytes. A lone byte of 0x80 or above at the very end is still returned as-is and advances by one. Empty input still gives 0.

`normalise_full_width` goes away. Before I delete it, I need to check that nothing else in the file, such as a float or boolean conversion, still calls it. If something does, it needs the same treatment or has to keep the old function.

Tests should check these cases:
- ASCII and full-width digits, signs and leading ideographic spaces give the same results as before.
- A number followed by a Chinese character stops cleanly.
- A sign alone gives 0, and empty or all-space input gives 0.
- A trailing odd lead byte is handled.
- Large positive and negative values still saturate to the int32 limits.
- A very long tail after the digits gives the same answer, which shows the tail no longer matters.